When a registered server's file is missing, the cleaner looks its name up in the system file index and repoints the registration at the first folder that holds a copy. That first copy may sit where any standard user can change or replace it, and the registration is then pointed there. The cleaner should move a registration only to a copy that programs without elevation cannot change. If every copy it could use is of that kind, the server should be removed as gone, and the line and report should say that no trusted copy was found.

Today `MovedServer` calls `index.Find(file)` for the first line with that name. It checks that the view's programs reach the file there with `ReachedAt` and returns that folder plus the file name, or "" when there is no such line or it is not reached. `SettleServerRepairs` turns a non-empty result into a "server moved" repair. An empty result leaves the removal that was already made. Nothing asks who may write to the folder, and only the first of possibly several same-named copies is ever considered.

I want to walk every copy of the name in index order. That needs the index to chain lines of one name, which a `NextOfName` on `SystemFileIndex` gives, backed by a per-line next array. For each copy I still require `ReachedAt`, and the walk stops at the first copy that is not reached, as the old single check did for the first copy. Then I take the copy only if `StandardUsersCannotChange` holds for it. For a 32-bit view I ask about `RedirectedFor32Bit(path)`, since that is where the 32-bit program would load from. Copies that fail the test are passed over, and I remember that one was seen. Separately, the index build leaves out the user-writable Windows folders, so many such copies never reach the index. The per-copy check still covers Program Files and anything that listing misses.

When no trusted copy turns up but an untrusted one was passed over, the removal stands. I change the finding's rule to "server copy not trusted" and add " (no trusted copy)" to its Details line. That note has to go in before the closing " ... " and verb, and it has to update the line already in the category log. So I need a `NoteInDetail` helper in the engine that finds the recorded line and rewrites it. If no copy exists at all, the result stays a plain "server file missing" removal.

Tests should pin down several cases. With an untrusted copy listed before a trusted one, the registration moves to the trusted one. With only untrusted copies, the item is removed, the rule is "server copy not trusted", and the log line carries the note in the right place. A 32-bit view should judge the redirected path. A missing file with no copies should keep today's removal with its detail unchanged.